Drawing commands that are in a typed-input step (CloneLine while entering a type or distance, AddLine, AddFilling, Rounding, SavePart and others) each check for that step by hand in Back, Complete, Alternative and Cancel. The check is easy to forget and inconsistent between commands. These keys should reach the inner step uniformly in every command, without per-handler guards.

Right now CloneLine::Back, Complete and Cancel each start with the same test: if step_ is kType or kDistance, send the key to Act. Only after that do they do their real work (Undo, Take, End). Alternative has no such guard here. This pattern is copied, with small differences, across nine commands. Stretch routes to Select instead of Act, and Rounding puts the test in a ternary. So the "inner step owns the keys" rule is spread around and its coverage varies. I want the base DrawingCommand dispatcher to ask each command one question, a virtual InnerStepOwnsKeys. If the answer is yes, the dispatcher forwards the key itself. CloneLine answers yes for kType or kDistance. The handlers can then drop the guard, and the unused row parameter gets commented out where it is no longer read.

The base class dispatch still needs a look. It has to call the predicate before Back, Complete, Alternative and Cancel, and the commands whose step checks change (Stretch, SurfaceArea, SavePart, and the arc commands) need matching overrides. A test should pin the routing. Pressing back, complete or cancel during CloneLine's kType or kDistance step must reach Act. It must not undo, take, or end the command. Alternative during those steps is worth checking explicitly too, since it had no guard before.